The recording command's end-to-end tests only cover a clean stop, either at the set length or on a single SIGTERM. They miss the cases where a recording can go wrong. The disk can fill mid-recording. The private recordings folder can be a link to a world-writable folder. Two copies can start in the same second. The user can stop before a second camera frame arrives. Quit can arrive twice. The tests should pin down how each case ends: what is saved and playable, including by GStreamer as a second reader, what error is reported, and that nothing is left behind in the private folder.

Today the fixture's run() does two jobs. It builds the command line for CW_RECORD_CLIP_PATH, with env, CUEWRIGHT_CAMERA fixed to synthetic, HOME and XDG_CACHE_HOME pointing into the scratch folder, and a prefix such as timeout. Then it hands that straight to runTool with a 90 s limit. The SIGTERM test uses `timeout -s TERM 3`, so it can only ever deliver one signal. The file also carries its own ffprobe call, its own stream lookup, and an ffmpeg passthrough decode check. The writer's unit test has near-identical copies of the probe and stream lookup, so two readers of the same movies drift apart.

I want command() split out of run(), with the camera as a parameter. That lets me build a small sh script around the same argv. The script starts the program, sends SIGTERM after 3 s, sends another 10 ms later, and waits. The second signal has to join the quit already under way rather than cut it short. The camera parameter lets one test use a slow synthetic camera, `synthetic:Slow=640x480@1-1`, with a 0.6 s recording. The first frame sets the writer up and the next never comes, so the run should exit 1 with neither `saved` nor `error`, and leave both the save folder and the private folder empty.

The probe and stream helpers should come from a shared movie-readers header that the writer test uses too. decodingErrors is probably best kept there as well, along with GStreamer checks that give me an independent demuxer. When GStreamer's tools, qtdemux or its FFmpeg decoders are missing, those assertions skip rather than fail. The tmpfs helper that the file-move test defines locally should move into a shared fake as well, because the full-disk test needs it.

For the full disk, I mount a 128k, mode 0700 tmpfs over the cache folder and feed the microphone pink noise. Noise pushes AAC to its full 16 kB a second while the synthetic picture costs little, so the disk fills within a few seconds. The mount may fail without privileges, and then the test skips with the reason. The run asks for 40 s, and the test expects it to finish in under 30. The error must read exactly "Could not write the movie: No space left on device". The partial movie must still be saved into the out folder as a QuickTime file with major brand "qt  ", with 640-wide video, audio, and over 1.5 s of duration. It must decode cleanly, and GStreamer must count the same number of pictures as ffprobe's nb_read_frames. That comparison probably relies on the shared probe counting frames.

For the private folder, I make it a symlink to a 01777 folder. The run must exit 1 with a null `saved` and the error "Cannot record: <folder> is a link, not a folder of its own". The shared folder must stay empty.

For the same-second race, I sleep until 50 ms past the next whole second. Then I start one copy asynchronously and one inline, each for 3 s, which leaves room for a slow camera start. Both must report a saved path with no error, the two paths must differ, and each must have a video stream. Whether the race truly lands in one second depends on scheduling, but the start alignment makes it likely. Finally, the SIGTERM test and the others should also assert that the private folder is empty afterwards: the movie was moved and nothing was left behind.